Settings that have never been stored come back as zero. A fresh office reports an update interval of 0 days, even though the settings window only accepts 1, 7, 14 or 30. It also reports an autosave interval of 0 minutes. Cancelling, or a save blocked by a problem, leaves these invalid values in place. Unset settings should instead start at sensible, valid defaults: an update interval of 1 day and autosave every 10 minutes. The settings window tests should confirm this. The exported change-history line also carries one field too many.

The settings window tests currently pin the untouched state at zero. After a cancelled round, `UpdateTermijn` on the global setup reads 0. After a save that is refused because a page has problems, `AutomatischOpslaanMinuten` reads 0 and the stored `UpdateTermijn` reads 0. But the window's own check for the term page rejects anything other than 1, 7, 14 or 30 days. So the default is a value the user could never save. The cause is probably that these settings have no declared default and fall back to zero. The fix belongs in the setting declarations. I still need to look at where those are defined and give them 1 and 10.

I prefer changing the defaults over teaching the validation or the pages to treat 0 as "unset". A real default keeps the stored file, the command line and the window in agreement, without special cases in each. The tests stay meaningful. "A page that was never opened was changed by its check" still asserts that a blocked save leaves autosave alone, but now at 10 rather than 0. The reopened `ReferenceApplication` should read the default 1 back, proving nothing was written.

Separately, the change-history line format has eight placeholders but only seven arguments, so each line probably ends in a stray literal field. The format should have seven fields, and the command-line history test should expect a line size of 7.